The job window and its helpers still use names that don't match what they are. The picture drawing for the job window's three action buttons (start repair, request parts and services, finish repair) and the framed header behind the order details are named after a "menu" that no longer exists. The grid's per-cell colouring hook is named after a paint event it does not handle. Someone reading the job window cannot tell what these pieces are for. The wanted outcome is names that describe what each thing does. Nothing should change in how the window looks or behaves.

Today JobWindow includes the menu pictures header. It builds its three action buttons through a local actionButton helper that takes a MenuAction and asks menuPicture for the normal and hover icons. It draws the frame behind the order header with a MenuHeader widget. It hooks its item colouring into the DataGrid through setDrawColumnCell. None of these names says what the thing is. The pictures are the icons of job actions. The header is a passive frame that ignores mouse events. The grid hook does not draw anything. It adjusts a CellStyle before the model's own background rule gets the last word.

The picture source is being moved and renamed to job pictures. It now exposes jobActionPicture, taking a JobAction with the same Start, Request and Finish cases, plus a JobHeaderFrame class with the same constructor arguments. DataGrid now offers setCellStyler with a CellStyler type in place of setDrawColumnCell. So this file has to follow those names. That means the include, the helper's parameter type, the two picture calls, the three enum values at the call sites, the styler call, and the header construction with the same rectangle, split and band positions. I keep the old names only as far as this file needs nothing else.

I considered leaving aliases for the old names so callers could move later. The other callers I know of are the icon tool, which builds its image from the Start and Finish pictures, and RequestWindow, which moves to setCellStyler in the same change. Given that, aliases would only keep the confusing vocabulary around. Every user still needs a look, though, to confirm nothing else includes the old header or calls the old grid setter. Otherwise the build breaks rather than misbehaves. The drawing cache key still starts with "menu/". It is internal and harmless, so I leave it.

Behaviour should be identical. The button geometry, captions, object names and the drawItem callback body are untouched. What a test should pin down is exactly that. The start, request and finish buttons get non-null normal and hover icons that differ by hover state. The item grid still applies drawItem's colouring, with the model's background role overriding it. The header frame still sits at its given geometry and passes mouse events through.